When an SMF copy cannot be written, callers learn only that it failed. The message shows neither the system's reason nor the path, and callers that have only the service's WriteSmf interface get nothing at all. The reason should reach both kinds of caller, so a tool like midiinfo can report, for example, "No such file or directory".

Today WriteSmfFile has two failure branches. If SafeReplace does not open, it says only "Can't open the file for output" and drops the system's reason. If writing or committing fails, it builds "Write error: " plus strerror(ErrorCode()) and keeps that text, but without the path. Neither branch leaves a code that a caller of the C-style WriteSmf interface could read, and that interface returns only an int. I want one helper lambda for both branches. It reads out.ErrorCode() first, then keeps out.Error() (which probably already carries the path) in reason, then sets errno to the code and returns false. Setting errno last means nothing in between can overwrite it. In the open case I still Tell the short message before keeping the detail.

I rely on errno here and don't add an out-parameter, because the interface signature is fixed for hosts. The code can be 0 when the failure was not a system error. So midiinfo has to clear errno before the call and print a strerror suffix only when errno is nonzero. The interface comment and the WriteSmfFile header comment both need to describe this. A test should write to a folder that does not exist and expect exit code 4 and the "cannot write '<path>': No such file or directory" line.